The reader pools repeated column values, but the pool only accepts values given as UTF-16 characters. Fields read straight from bytes, which happens when a file is read in chunks on several threads, have to be widened into characters before they can be pooled. We want those Latin-1 bytes pooled and looked up directly. A value pooled from bytes must be the same shared string as the one pooled from characters, so parses that differ only in how text arrives give identical rows.

Today ValuePool finds a slot by hashing with hashCharacters over QChar data and comparing with a memcmp of UTF-16 code units. A byte field has no QChar form unless I widen it first, and that costs a copy for every field. I am adding hashLatin1, which walks the bytes in exactly the steps hashCharacters uses. It widens four bytes at a time into the 64-bit value the characters would give, handles a tail of two or three as two overlapping pairs, and a tail of one as a single byte. It also seeds with the same length in QChar bytes. Slot comparison goes through a sameText overload that uses equalsLatin1 for bytes. findSlot and slotFor become templates over the character type, and the intern overload for bytes builds its string with fromLatin1. I rule out a separate byte hash with its own table. The whole point is that the same text reaches the same slot whichever way it arrives. RowSink needs a hashOf dispatch and a byte path for trimming and simplifying.

The risky part is the tail handling: lengths of 1, 2, 3 and those just past a multiple of four. The test therefore covers every length from 1 to 40. At each length it checks that hashLatin1 equals hashCharacters, then interns the value one way and finds it the other way, switching which form comes first by parity. It compares constData to prove the string is shared and not just equal. A neighbour that differs only in its last byte must get a separate entry, which catches a comparison that stops one byte short. That puts 80 values in the pool in total.